kpt_dump's `-i` accepts a port name, a port number, or several ports merged with `NAME+M+...`. It cannot capture one RSS ring of a port on its own, which the libpcap route already allows with `NAME@R`. I want `-i NAME@R` to capture ring R of that port alone and write it to a single file, so the tool and libpcap read device names the same way. Misuse should exit with status 1: combining `@R` with `-n`, or naming a ring the port does not have. `-B` should still set that ring's size. The test suite should cover all of this.

Today `parse_ifname` in kpt_dump splits the `-i` argument on '+' and resolves each piece through `port_by_name`, which tries the `kpt_getifaddrs` names, then "quorN", then a bare number. It produces only a port mask, so there is no way to express a ring. Instead of extending that hand-rolled parser, I will build a list of `PortInfo` from the ifaddrs and pass the string to `kptpcap::parse_device`, the same parser the libpcap route uses. That gives one grammar for both, and it returns a ring id for the `Ring` kind and an error string for `Bad`. A plain number is still accepted as a port afterwards, and the "no such port" message now reaches the user through `why`. `Options` gains a `ring_id` that defaults to -1.

On the test side, I need to run kpt_dump with extra environment variables, because the one-ring port in the fixture has to be reconfigured. `DumpRun` therefore takes an optional `more_env` list that is appended to `Env()`. Existing callers are unchanged because the new parameter defaults to empty.

The error cases fall into the two existing groups. `quor0@1 -n 2` is a command-line mistake, since a single ring and several rings cannot both be asked for. `quor0@32` and `quor0@3` fail at start, when the name is resolved: the default port has only one ring, so ring 3 is out of range. All of these must exit 1. I deliberately do not pin the exact message text there.

For the positive case, I set `KPT_NUM_RINGS=2` and `KPT_FLAGS=0x200` so that both rings of the port take every frame. Then I capture ten frames from `quor1@1` into one file and check that it holds one interface named quor1 and ten packets. I also want to confirm that `-B` is honoured for a single ring and overrides the environment's ring size. With `KPT_DEBUG_MASK=2` the library prints a `KPT_DATARING_SIZE` line. I locate that line in stderr and check for "(userset)" plus the size it took. For 8192 KiB that size is 0x800000. For 512 KiB the expected value is 0x200000, because a value below 1 MiB should give the smallest ring rather than being read as that many MiB. I loop over both sizes under `SCOPED_TRACE` so a failure names which one broke.

I still need to check that the ring path in kpt_dump opens exactly that ring and writes it to the plain `-w` file rather than `FILE.ringN`. The usage text also needs to mention `NAME@R`.